When a test image arrives at a new size together with a different format, the harness checks the buffer against the old format. Then it switches to the new one. A grey buffer that claims three bytes per pixel passes the check, flips the harness's format, and is then read past its end. The first recognizer call has the same flaw and prints its start-up lines even for an image it goes on to refuse. A refused image should leave the harness exactly as it was, with nothing read, printed or reinitialised.

Today `adoptImage` sets `context_.format` from the image's format (when it is 0 or 1) before it calls `imageFits`. On a refusal it logs and returns false, but the format has already been overwritten. In `trackNextImage` the first image goes through `adoptImage` and stops on false. A later image is checked against the current `context_.format`. If its size differs from `trackerWidth`/`trackerHeight`, `adoptImage` is called and its result is ignored. So a 32 x 24 grey-sized buffer that names format 0, arriving after a 64 x 48 grey image, passes the check against format 1. It then switches the format to 0, fails inside `adoptImage`, and processing carries on. The tracker is still sized for the old frame while the format now says three bytes per pixel.

`testRecognizer` has the same problem in two forms. On the first call it loads tracker data, prints the "Reconizer initialization success" line, and only then adopts and checks. Later it checks against the current format, and on a size change it adopts with the image's own format and ignores the result of the check against that format.

The root cause is ordering. The fit check has to use the format the image will actually be read with, and it has to run before anything changes. I'll pull the format rule into a small const helper, `formatFor`. It returns the image's own format when that is 0 or 1, and `context_.format` otherwise. Both callers can then work out the effective format up front: `formatFor(format)` when the image will be adopted (first image or a new size), and the current format otherwise. They check against it, and only then touch state. `adoptImage` becomes a void function that assumes the check was done, sets the format through the same helper, and initialises the tracker.

I could keep the check inside `adoptImage` and just move the format assignment after it. That still leaves callers checking one format and adopting with another, and the first-call path in `testRecognizer` would still print and load data before refusing. A single check at the top of each caller is simpler and covers every path.

In `trackNextImage` I compute `resize` (initialised and a different size) and `adopt` (not initialised, or `resize`), then check the fit. Only after that do I log the reinitialisation and reset `trackState` to `kTestRecognise`, and adopt and mark the harness initialised. An uninitialised harness given an unfit image stays uninitialised. In `testRecognizer`, `adopt` is `firstRecognizerTest_` or a size change. The check comes before `firstRecognizerTest_` is cleared, so a refused first image still leaves the next call as the first one. The recognizer's refusal message gains the format, to match the tracking one. A format that is neither 0 nor 1 falls back to the current format, as before.

The header comment and signature for `adoptImage` need updating, and `formatFor` needs declaring. The test should track a 64 x 48 grey image in format 1, then feed the small buffer claiming format 0. It should assert that the format stays 1 and the tracker width stays 64. It should then track another valid image and check that the report holds exactly the lines for the two good images. It should also call `testRecognizer` with the bad image and assert that nothing reaches stdout, the output file stays empty, and the format is still 1.